Two things misbehave in the main window. Pressing F1 once can open the help page several times, and holding F1 down keeps opening it. One press should open the help exactly once. Also, resizing the window after cancelling an arrangement brings back card position numbers on an empty table. Numbers should appear only at positions that actually hold a card.

The window's eventFilter treats F1 specially. It opens the help document whenever a KeyPress for Qt::Key_F1 reaches any widget whose window() is this form. If the focused control ignores the key, Qt propagates the same event up through its parents, and each of them passes the filter, so one press triggers OtworzDokument several times. Auto-repeat while the key is held adds more. I want only the event's first receiver to count. When a widget has focus, that is the QApplication::focusWidget(). With no focus widget, I count the event only when it lands on the form itself. I'll also skip isAutoRepeat presses. Checking the first receiver this way is simpler than swallowing the event, and the key still travels on to the focused control as the comment says. Casting to QKeyEvent needs its include here, and the header gets a forward declaration.

In resizeEvent, the loop calls show() on every label from 1 to LiczbaKart(AktualnyUklad). After a cancelled arrangement, though, no cards lie on the table. I'll tie each label's visibility to whether Obrazki[p] is enabled, on the assumption that enabled marks a placed card; that is probably right but worth confirming where cards are laid out and cleared. Tests should cover three things: a single F1 press with a focused child opens help once; a held key opens it once; and a resize after cancelling leaves the labels hidden.